When a single normal, verse or tab paragraph is rendered on its own into a rich document, each of its lines should come out in the style slot that belongs to that paragraph's kind: Normal, Verse or Tab. Today these standalone entry points go through the generic paragraph path with no song change attached, so the slot each line gets is not tied directly to the paragraph's kind. Callers that render one paragraph at a time, such as previews or tests, need that formatting to be predictable. Every standalone render call should also keep working on its own, with its own set of formats.

Each public Render overload, and both RenderSong overloads, currently follows the same two steps. It builds a TSongLines from the document and the style, then hands it to one renderer. For TNormal, TVerse and TTab that renderer is RenderParagraph with a null change pointer. That generic path has to work out line styling by itself, and nothing at these call sites says which slot the lines belong in. Yet the caller already knows the kind, so the slot should be stated right here.

So I'll route those three through RenderEveryLine, passing StyleSlot::Normal, StyleSlot::Verse or StyleSlot::Tab explicitly. Chords and defined verses keep their own renderers, because they take the optional TSongChange pointer and do more than style every line alike. Details and whole songs keep theirs as well.

Eight functions would still repeat the same TSongLines construction, and the point that one call gets its own lines object, with formats made for that call, is easy to lose. I'll move it into a small template in the anonymous namespace that builds the lines and runs a callable against them. Each overload then becomes a single lambda, and the lifetime rule lives in one commented place. I considered sharing one lines object across calls, but I reject that. Formats made for one call shouldn't leak into the next, and a per-call object matches what the code does today.

Edge cases to check: an empty paragraph should still produce valid output. The change pointer for chords and defined verses must still pass through unchanged, including the song overload's address-of change. Whether RenderEveryLine needs a declaration earlier in the file still needs a look.

A test should render a lone verse and a lone tab, then assert that every line carries that slot's format. The RTF test helpers are moving too. Their code page 1250 spelling now comes from iconv, with the five undefined bytes mapped to the C1 controls of the same number. The 256 spellings are built once, so expected RTF text stays cheap to produce.